The handheld emulator serves fetched files (fget) at full speed, so client behaviour over a slow link — progress reporting, timeouts, partial reads — cannot be exercised. Users want an option that caps how fast file content is sent on each connection, with zero meaning no limit.

Today the emulator has options that shape transfers in other ways: --xfer-close, --xfer-stall and --xfer-size, with --storage backing the file services. None of them throttles the bytes of a fetched file, so a client's handling of a slow but healthy link cannot be tested. I add a --rate N option that takes a value, document it in the usage text next to --storage, and register it in kOptions as {"--rate", true} so find_option accepts both "--rate N" and "--rate=N". The limit applies per connection rather than globally, which keeps concurrent connections independent and matches how a single slow link behaves.

Elsewhere the value has to be parsed as a non-negative integer, with non-numeric input rejected. The fget send path then needs to pace its writes, probably by sending in chunks and sleeping so that no second carries more than N bytes. A rate of 0 must leave current behaviour unchanged. Tests should check that a known file size takes roughly size/N seconds at a given rate, that 0 is not slowed at all, and that the content still arrives intact.